The player ignores Ctrl+C in a terminal, a plain kill, and session log-out: it keeps running, or doesn't shut down cleanly. These should end the program the same way clicking the main window's close button does, so settings and state are saved as usual.

Today RunProgram just shows DeckForm and enters QCoreApplication::exec(); nothing listens for SIGINT or SIGTERM. On top of that, SDL's audio initialisation installs its own handlers for those signals and turns them into SDL quit events that nothing in the program reads, so the signals get swallowed. I route both SDL audio entry points, output and recording, through one init helper that tells SDL to leave those handlers alone. Then RunProgram owns a QuitSignals object for the lifetime of the event loop. Its callback closes DeckForm, so the same close path runs as for the window button. If the form is gone it falls back to QCoreApplication::quit().

I prefer a self-pipe over calling close() inside the handler, because nothing from Qt is safe to call there. A signal that arrives while DeckForm->show() is still running just waits in the pipe until exec() drains it. A test should send SIGTERM and SIGINT and check that the close path runs once and that exec returns.